The session journal, the debug manager and the error manager each carry their own copy of two pieces of logic. One writes the start header: the date and time, the application, the build, the release number, the host and the working directory. The other releases the object at process exit and keeps it from being made again afterwards. The copies already differ in small ways and will drift further. The session journal should share both behaviours with the other managers. Its header text and its "a late call opens nothing" guarantee must stay exactly as they are today.

Today this file keeps its own exit machinery. A `g_exitHandlerRegistered` flag guards a single `std::atexit(exitHandler)` call made in `SessionFile_new`. `exitHandler` calls `vrnMemory_markExiting` and then sets `g_firstUse` to false, so that a later `SessionFile_record` opens nothing. It then deletes `g_journal`. `Session_startRecording` builds its header by hand. It writes a "# Session file started:" line only when both `vrnGetDate` and `vrnGetTime` return something. Then it calls `writeOptional` for each identity value, which prints the line only if the value is present and always frees it. The debug and error managers repeat the same shape with other prefixes, widths and free tags.

The cause is duplication, not a bug in one place. I want to use the shared exit-handler template and the start-banner builder that the other managers are moving to. With that, `releaseAtExit` only deletes the journal. Registration becomes `AtExit::ensureRegistered()`. The "ran at exit" state is read through `AtExit::hasRun()`, not by changing `g_firstUse`. So `SessionFile_record` must test `g_firstUse && !AtExit::hasRun()`. Otherwise the late-call guarantee is lost once `exitHandler` stops clearing `g_firstUse`. The `vrnMemory_markExiting` call no longer appears in `releaseAtExit`. I need to confirm the shared handler still makes it before calling the release routine; if it does not, memory accounting at exit changes.

For the header I pass the style as prefix "# ", start label "Session file started:", width 22, no unknown-start text and no rule. That should give the same bytes as before. "Session file started:" is 21 characters, so it gets one space. "Application:" pads out to the old column, as do the other labels. With no unknown text, a missing date or time still leaves out the start line, as it does now. Missing identity values still leave out their lines and are still freed. The one difference is that `fputs` writes the whole string in one go, where before there were several `fprintf` calls.

Edge cases: `SessionFile_new` can be called directly more than once, and `ensureRegistered` must stay idempotent just as the flag was. Whether the template copes with `SessionFile_new` being called after the handler has run needs a look. Tests should pin down three things. The journal header must match the old text exactly, both with and without identity values. `SessionFile_record` after exit must open no file even when `VRN_SESSION_FILE` is set. The handler must be registered once however many journals are created.